In the floating preset combo window, the channel rows come up incomplete. When the window is opened and its channel list is built, each row shows only its level slider or its Off/On buttons. The channel name box, the percentage label and the flash option never appear, so the operator cannot tell which channel a control belongs to and cannot flash it. Every part of each row should be visible once the window is built. Slider-versus-button choice by switching channel should still work as it does now. Long lines in this file also need wrapping to the project's narrower formatting.

FloatingPresetComboForm::build() runs once, guarded by m_built. It reads the area's channels through IndicatorChannels(...).rows(m_planIndicatorId, m_area) and creates one Row per channel on Picture1. Each row has a read-only name QLineEdit, a QSlider, Off and On buttons, a percentage label and a flash option, each placed with twips(). The only visibility calls are setVisible on LevelScroll, OffButton and OnButton, chosen by data.switching. Nothing shows the name box, PercentageLabel or FlashOption.

That is the cause. In Qt, a child created under a parent that is already visible stays hidden until it is shown. Children only appear with the parent when they exist before the parent is first shown. The comment on the build step and the way the form is used suggest build() runs after the window is on screen, probably from open(). So the widgets touched by setVisible appear, and the three left alone stay hidden. The PresetForm tests follow the same pattern: show first, then build rows. Their new showRows helper in the test file builds rows only after form.show().

I will call show() on ChannelNameTextBox, PercentageLabel and FlashOption once they are created and placed. The existing setVisible calls on the slider and the switching buttons stay as they are. I will add a short comment saying the rows are built after the window is shown, so each part has to be shown explicitly. That keeps the next person from removing the calls as redundant.

I considered two other ways. One is to build the rows before the window is shown. That would change when the database is read and would fight the lazy m_built guard. The other is to walk Picture1's children and show them all. That would undo the switching choice and reveal the slider on switching channels. Showing the three unconditional parts by name is smaller and leaves the switching logic in one place. I still need to check whether any other per-row widget created in the unshown part of build() is missing a show or setVisible call, and fix it the same way if so.

The rest of the file gets rewrapped to a shorter line limit, apparently the same one the other forms and LevelCommands are being reformatted to. This covers the constructor's initializer list, the SavetoPresetButton connect, the rows query, the name box and tooltip ternaries, and the LevelCommands call in sendRow. None of these change behaviour. The name text is still "channel" or "channel: name", and the tooltip is still "Channel %1" or "Channel %1: %2".

A test should open the form for an area with channels so that build() runs while the window is visible. It should then assert that each row's name box, percentage label and flash option are visible. For a switching channel, the Off and On buttons should be visible and the slider hidden. For a dimming channel it should be the reverse. It should also check that the name box text matches the channel number, with the name appended when one is set.